When a run of the zindle simulator misbehaves, whether in the window or headless, there is no way to keep that run and play it again later. What is wanted is a way to record a session into a file and to replay it, offline and deterministically. The file should hold the inputs, the clock, the data folder, the network answers, the log and the final screen. A replay should then report whether its log and final screen match the recorded ones. Users need to be able to invoke this as `--record FILE`, `--record-raw`, `--replay FILE` and `--window`. It matters because it turns one-off failures into reproducible cases.

Today `main` parses the options and handles help and version. It loads a script, installs a log sink that echoes each line to stdout, and then runs either headless or in a window. Virtual time is switched on inside `runHeadless`, after everything before it has already read the clock. `Clock::useVirtual()` is called with no start, and web prewarming is disabled alongside it. Neither run mode leaves anything behind except the log on stdout, so a session can't be carried to another machine or run again.

Recording needs a few hooks in this file. Every log line has to reach the recorder as well as stdout, so the sink calls `noteLog` on `SessionRecorder::current()` when one exists. The end of a run has to capture the exit status and the screen as it stands. For that I'll add a small `finishRecording` helper that hands the status and `ViewTreeDump::describeScreen()` to the recorder. Headless runs call it from the script runner's `onFinished`, and window runs call it after the run loop returns. The recording notes its starting clock, so virtual time has to be in place before the recorder starts. I'll move the virtual-clock setup into a `useVirtualTime(start)` helper, keeping the prewarm switch-off inside it. Headless virtual runs call it with `Clock::now()` before `SessionSetup::startRecording`. Replay calls it with the recorded start instead. That is better than leaving the call buried in `runHeadless`, which the replay path doesn't go through and which runs too late for the recorder. If recording can't start, `main` exits with status 2 and an error naming the path. The monitor panel gets a session note saying whether the recording is raw or redacted.

Replay is its own entry point, `runReplay`, reached right after the version check so that no script loading or data-dir handling happens first. `SessionSetup::prepareReplay` gives me the stored options, a temporary data folder, the clock start and the session. Only `--settle-limit` from the command line may override the stored options, which matches the option checks in the parser. The order of setup matters:
- point `FileManager` at the restored data folder;
- set virtual time;
- configure the device from the recorded options;
- attach the ad observer;
- call `replayer->prepare()` so every network answer comes from the file;
- launch the layout with the recorded seed and ads setting.

`configureDevice` is defined below, so I need a forward declaration. Every early exit has to remove the data folder. That covers a device config that fails and a window that won't open, and also the normal path after `tearDown`. Which verdict the exit status carries depends on whether `replayer->status()` reports it correctly, and that still needs a look in the replayer itself.

For `--window`, the headless display still does the drawing at the same moments a headless run would. That keeps the final screen comparable. The SDL window only shows the result, and its input is disabled so a person can't disturb the replay. Pacing runs the main loop for the recorded gap, capped at two seconds, so someone watching can follow along without waiting through long idle periods.

`options` in `main` becomes a non-const copy rather than a reference. I should check why that's needed, because nothing in this file appears to modify it.

Elsewhere, window input has to go through a common path so touches, typing, shakes and inspector toggles get recorded. The parser also has to reject options that conflict with a replay. Tests should pin down a few things:
- a record-then-replay round trip exits 0;
- a perturbed log or a changed final screen gives exit 1 with the first difference printed;
- the default redaction replaces the identifier and position;
- the data folder is cleaned up on every exit path;
- `--window` without `--replay` is rejected, and so are script options passed with `--replay`.